When a save of the spawn layer fails, every move is kept and the layer stays modified. That part works. But if the failed write left the map file partly changed, undoing all the moves returns to the "clean" state and the layer reports nothing to save. The file on disk then holds neither the old records nor the new ones. After a failed save, undoing back to the last clean point must still leave the moves savable whenever the file no longer matches.

Right now, when `Save` fails, it calls `take_back()` and returns false. The undo stack's clean index stays where it was, which is the point where the map on disk was last known to match. That assumption only holds if the failed save never touched the file. A write that dies half-way, or another program changing the map, breaks it. Undoing every move then lands on the clean index, `modified` goes false, and the user can't save the original state back over a damaged file.

I'll check the file directly and not try to guess from which stage failed. After `take_back()`, the image in `table_.MapImage` holds the bytes as they should be on disk. I read the file's span of spawn records starting at `SpawnTableOffset`, using QFile. The span is `kSpawnRecordSize` times (SpawnCount − 1) plus 12 bytes, which covers the last record's coordinates. I compare it byte-for-byte with the image. If the open or seek fails, the read comes back short, or any byte differs, I call `undo_stack_.resetClean()` so no state counts as clean. Treating a failed read as "changed" is the cautious choice. Tracking failure stages inside the writer would miss outside edits and would tie this code to the writer's internals.

The fault tests need the probe to also report whether undoing everything leaves the layer modified. For a part-way failure in the no-new-files stage it should be 1, for the other failures 0. The in-place save case, which succeeds, reports undone-modified=1. That probably comes from existing clean-state handling, and I still need to confirm it.